Today, reading the server list builds a network client for every listed remote server right away. Because the network client lives in a separately loaded module, just listing a server loads that module. If the module is missing, the failure is only reported in the session notes when the list is read. A database open on that server then fails with no useful reason. The next session only works if the list is written again. Listing a server should cost nothing. The first real use should report the missing module, naming the server. A later use should try again.

Right now `RemoteServer::Make` calls `remote::Client::Create` as soon as a config entry is turned into a server. On failure it returns null with `*problem` set to "server \"<name>\": <why>". So an unloadable client module drops the server from the list entirely, and the reason only appears in the session notes. Every listed server also pays for loading the network module up front, even if nothing ever touches it. `Latency` and `Open` then use the stored `client_` directly and assume it exists.

I want `Make` to check only what can be decided without the network, namely whether the databases can be read in this process. It should keep the `remote::ClientConfig` in the object. A private `Connect(std::string* problem)` then makes the client on first call and caches it in `client_`. If creation fails, it leaves `client_` null and fills `*problem` with the same "server ... : why" text. Because `client_` stays null, the next call tries again, which is what lets a later use succeed once the module is available. The alternative of creating eagerly but retrying later would still load the module at list time, so that is rejected. `Latency` and `Open` are const, so `client_` and a `std::mutex` have to be mutable. The lock covers the check-and-create so that two threads do not build two clients.

Each caller takes a local `shared_ptr` copy from `Connect`. The later work (`Stat`, `Read`, and handing the client to `open->remote` or `RemoteFile::State`) uses that copy instead of the member. `Latency` returns `kServerNotResponding` when there is no client. `Open` goes through its `fail` helper with the same status and the problem text, so the loader's reason reaches `*detail`. The header comment on `Make` needs rewriting, and the constructor now takes the whole `Config`.

The test should open "Remote!!" with the module pointed at a missing path. It should expect `kServerNotResponding`, and `LastErrorDetail` should name the server, the module path and "No such file or directory". The session notes should no longer mention "cannot be loaded". After unsetting the variable, a dump without rewriting the server list should reach the database.